The plug-in editor shows nothing today. On non-Windows builds, open records the parent window, bumps a count and returns success, but no window is ever created. Parameter changes sent to the editor are dropped. The editor form should now really appear inside the host's parent window and show current parameter values. It should follow changes made on any thread, and it should go away cleanly on close. Hosts call open, close and the destructor from their own GUI thread, so those calls must never hang a host for good. The plug-in must also not be destroyed while its form is still running.

Right now `TPluginEditor::open` returns false when `kHasWindowBackend` is false, which is the case on Windows. Everywhere else it stores the parent pointer, increments a plain `int OpenCount_`, clears `Plugin->EditorClosed` and runs `ParamChanged` over every parameter. Those calls go nowhere, because `ParamChanged` discards its arguments. `close` decrements the count and marks the editor closed at zero. The destructor marks the editor closed. There is no form and no thread handling at all.

The form has to live on a UI thread owned by a shared UI runtime, not on the host's GUI thread. I acquire the runtime lazily in `open`, and a null result means no display or no backend, in which case `open` returns false. That replaces the compile-time flag. On Windows the on-thread halves simply return false. `open` and `close` hand their work to the runtime with `Call` and a bounded wait of `kUiTimeoutMs`, 2000 ms, so a wedged UI thread cannot freeze the host. The form is created in `OpenOnUiThread` only for the first open, or when no form exists. It is parented to the host handle, gets its bounds and plugin, and is filled with the current parameters, then shown and painted. If any of that throws, it tears itself down through `CloseOnUiThread(true)`.

Closing is the delicate part. I cannot delete the form synchronously, because a message box, menu or handler of that form may still be on the stack. So `CloseOnUiThread` first stops the form from receiving updates: it sets `EditorClosed`, clears the wake target and removes the poll handler. It then hides the form, cancels its modal loops, and uses `FreeWhenUnwound`, whose callback clears `FFormAlive` under a mutex and notifies a condition variable. `close` waits on that with a bound. The destructor retries `Call` until it succeeds and then waits without a bound, because the plugin must outlive its form. If `close` times out while the form is still alive, I keep the runtime and let the destructor finish the job.

Parameter changes can come from any thread. On the UI thread I set the value on the form directly. Elsewhere I store the value in latest-value slots in `FPending` and wake the runtime once, with `FWakePending` collapsing repeated wakes. The poll handler `ShowPendingParams` drains the slots. `FWakeTarget` is an atomic raw pointer to the runtime. To keep it from dangling, `ParamChanged` counts itself in `FWakers`, and `ReleaseRuntime` spins until that count is zero before it resets the shared pointer. The open count and parent window become atomics, since the accessors may be read off the UI thread.

Elsewhere, the header needs the new members, and the application needs poll handlers and an inbox that is safe to use across threads. Those changes go along with this one. `TFrmQuivertone` needs `SetParentWindow`, `SetParam`, `PaintNow` and `ParentWindow`, and those still need a check. When the form goes, `Application->Handle` is reset only if it still points at this form's parent.

Tests should pin down several things. Nested open/open/close keeps the form, and the final close frees it. `open` returns false without a runtime and releases the runtime after a failure. A `ParamChanged` from another thread reaches the form after one wake, with only the last value shown. The destructor blocks until the form is gone even when a modal loop was running. No `ParamChanged` touches a form after close.